In containers without an index, such as MPEG program streams, a time seek can land on a picture after the requested position. The wrong picture shows, and the frames the user wanted are skipped. Seeks should reliably start at or before the target, so that the exact frame appears.

Today handleSeek passes avformat_seek_file a maximum equal to the target. If that fails, it falls back to av_seek_frame, first with the caller's flags and then with AVSEEK_FLAG_BACKWARD toggled. For program streams the demuxer has no index, so it can still land after the target. The video decoder then drops pictures that end before m_videoTarget, and the first picture it gets is already past the target. Nothing notices this. A longer fixed pre-roll would slow down every seek. Instead I want to detect the overshoot on the first decoded frame of a serial, which is when pts exceeds target plus half a duration, and retry. The retry seeks from target minus a backoff, clamped to the start time, with the backoff growing up to kMaxSeekBackoffUs.

The header needs a per-request backoff, reset by RequestSeek. It also needs the handled target, flags and backoff, so that seekEarlier can rebuild the request from the video thread. A m_firstOfSerial flag marks the first frame of each serial. When the position clamps to the start, I seek to byte 0, unless the format sets AVFMT_NO_BYTE_SEEK. Byte seeks never back off. After a retry is asked for, the frames left in the stale serial must be dropped, and an EOF must not show the held picture. A test should seek into a program stream and check that the first picture shown is the target frame.